The JPEG, PNM, BMP and TGA reader tests each keep their own copy of the helper that loads bytes through the dispatcher and reports the status. They also repeat the same table-driven check that a broken file fails with the right failure kind and a reason naming a given word. Put this in one place in the shared test support, so that every format checks failures the same way and new formats can reuse it.

Right now each of these four reader test files defines its own file-local LoadStatus. It builds a TIEBitmap and a TImageIO, loads from a TIEMemoryStream over the bytes, and returns io.Status. The FailuresSayWhy tests also each declare a local Case struct with what, file, failure and word, and loop over it with the same two EXPECTs: one on Failure, and one that the Reason contains the word. The copies are identical except for the file type, so they belong in the shared test header next to ExpectCutsAbort.

I'm declaring LoadStatus, a TFailureCase struct and ExpectFailures in the pixmill::test namespace and defining them in the support source. The case list becomes a std::vector of cases and not a local array, so it can be passed in. The call sites change: the truncation sweeps need test::LoadStatus, and each FailuresSayWhy test calls test::ExpectFailures with its own type. Case tables keep the same entries, and failure messages still print what and the reason, so failures stay readable.